During a board load, the pause before each frame is timed from the completion of the announcement write. That completion comes once the kernel has the bytes, not once they have left the line. On a USB adapter the pause can therefore start while the announcement is still in flight. Each pause should start on an empty line, without slowing the rest of the upload.

The serial link now completes every queued write as soon as the device accepts the bytes. For bulk blocks that is what I want, because waiting for each 512-byte block to drain would mean asking the adapter every time. The frame announcement (0x03 0x10 0xED) is different: its completion starts a pause, and so does the last announcement, whose completion ends the load. Those writes need to finish only after a drain. Draining every write would be simpler, but it penalises the whole upload. I'd rather have the board code ask for a line-waiting write only where a pause follows. The link grows a way to mark a write that way, and its monitor drains after a successful write that carries the mark. The board's announcement sends probably have to switch to that call; I still need to look at where they are queued.

The fake port should record which write indexes came in through the line-waiting path. In the three-chunk 10000-byte test I'll collect the indexes of every announcement, expect four of them, and expect the recorded list to equal exactly those indexes. That pins down both halves: every announcement waits for the line, and no data block does.